Some aircraft cannot be found by registration. The aircraft database writes certain tails with blanks or dots, for example "QA 011". A look-up for QA011 finds nothing, although dashes are already ignored the same way. Matching should also ignore blanks and dots, so that both spellings find the same row. A second problem comes from the same file. A quoted field can hold a line break, and that break is carried into one-line places such as a message's heading line, which breaks the layout. Those texts should always show on a single line.

Today readTable builds each row's tail from the file's second field by dropping only '-'. It passes that tail straight to foldKey, which case-folds it and keeps the result as a UTF-8 byte string. The sort and the look-up both compare that key. Because blanks and dots stay in the key, "QA 011" and QA011 differ. Separately, the text columns (manufacturer, model, sub-model, operator, engines) are copied into the row with memcpy exactly as the CSV reader gives them. A quoted field can hold '\n' or '\r', so those characters reach the display.

I will keep two strings. The displayed tail still loses only dashes, so it reads as the file writes it, apart from any line break, which I turn into a blank. A second, bare string drops blanks and dots as well, and only that string goes to foldKey. I am not putting the stripping inside foldKey. Its input is the already-cleaned tail, and it should stay a pure folding step. The cost is that the look-up side must now strip blanks and dots, and dashes, before it calls foldKey, or the sort and the search will no longer agree. That caller still needs a look and probably a change. I will also update the comment on foldKey that describes the key.

For the texts, I replace line breaks with blanks in place after the memcpy, using std::replace_if with a small isLineBreak helper. That keeps the stored lengths unchanged, which matters because row.length is a uint16_t taken from the field size. A CRLF pair becomes two blanks, which I accept. A test should pin three things: a database row with tail "QA 011" is found by QA011, and likewise for dotted and dashed forms; the displayed tail keeps its blank; and a quoted field with an embedded newline comes back with a blank instead.